Finding where the map sits in a picture is done twice, by two separate pieces of code: once for recognition and once for fitting. They disagree, and neither copes well with common layouts: maps that run to the picture's edges with white polar ice, maps on a light paper margin, or maps whose edges are a dark sea. Fitting a globe from only a few clicked points also cannot recover its centre. I want one outline finder used everywhere, point fits that use the outline when the picture has one, and an outline fit that places straight-edged cylindrical maps as well as ovals.

Today the recognizer has its own `FindMapRegion` over a shrunk `Pixels` image. Its test floods the background from the border in up to two black or white layers and reports whether the map is outlined. Fitting separately has `Fit::DetectOutline` and `Fit::FitOutline`. The outline fit is tested only on a Mollweide oval (type 8), within a fifth of a pixel at the equator's ends and at -86°. The panel's point fit calls `Fit::FitPoints` with the clicked points alone, so a handful of points on a globe can fix its scale and offset but not its centre.

I want a single detector, and `Fit::DetectOutline` is the one to keep, because fitting already depends on its output. `PictureLevels::Build` can copy its reduced region pixels into a `VideoBuffer`, run the detector, and take the bounding box of `inside`. The detector reports an area even when the map fills the frame, so I need a rule for "no outline": an area below 0.97 of the picture counts as outlined, and anything larger, or a failed detection, falls back to the whole picture. With that, `FindMapRegion` and its header include leave the recognizer, and its test moves to the fit tests as `OutlineTest`. `Pixels` becomes a local struct in the levels code. I still need to check that nothing else uses the map region type.

The layouts the old test ignored are where it matters. White bands at the top and bottom of a map that fills the picture look like a uniform border but are polar ice, not background. A light paper margin (0xFFD8E8F0, chosen so it is not white) around such a map has to stop at the margin and not eat the ice. A dark sea band running along the edges of a full map must not be taken as background. So the rule the tests should enforce: background is the colour along the picture's sides, then possibly a second black or white layer inside a page margin. Uniform bands along only two sides belong to a map that fills the picture. The tests check exact boxes of 8..92 by 8..72 for the ovals and 6..94 by 6..74 for the paper margin, and an area of 100×80 for the full-picture cases. The detector itself probably needs work to pass them, and I will check that.

For points, I want a combined fit that takes the outline together with the points. The outline fixes placement, and three points then fix the centre. The panel takes a copy of the picture into the job, tries to detect the outline, and on failure passes an empty `Fit::Outline` so the points work alone. The new test draws an orthographic-style globe (type 9) centred at 30°, 20°, adds three points at pixel centres, and expects the combined fit to reach IoU above 0.99 and the centre within 0.1°. `Fit::FitPoints` on the same points should keep centre latitude 0. That check shows the outline is what brings the improvement.

The outline fit test becomes a loop over Mollweide and a Miller cylinder (type 7) with a different vertical scale. It gets a fourth check point at 86°N, 90°E and a tolerance of 0.3 pixel. A cylinder's flat top and bottom must be placed as exactly as an oval's curved edge, and the loosening from 0.2 reflects that this is a harder case, not a decline. `SCOPED_TRACE` with the settings line shows which projection failed.

The benchmark should time outline detection separately from fitting, since the panel and recognizer now both pay for it. It should also cover combined fits with ten and three points, and allow `FIT_ONLY` to restrict a run to one projection's maps.